The model-index-to-row lookup is written out by hand in several command files, and each copy checks only for a negative index, never the upper bound of the model table. The table-to-JSON-rows loop is also duplicated between the table command and the items command. I want one bounds-checked model lookup and one shared rows-to-JSON builder, so that both commands emit the same row format.

Right now runTable turns ctx.ops.ecrModel into a pointer with an inline `>= 0 ? &MODEL_TABLE[...] : nullptr`. runReceipt does the same, and the backup/restore code has its own modelRow function with the same shape. None of them checks the index against MODEL_TABLE.size(), so an out-of-range index would read past the table. I'll add an inline modelRowOf next to modelIndexOf in the model header. It returns nullptr unless 0 <= index < size, and every call site switches to it, with the private modelRow deleted. Callers already handle a null result (MaxProgrammableKeys of 0, the default operator password, "of an unknown model"), so that fallback carries over unchanged.

On the JSON side, rowsJson lives in this file's anonymous namespace, and printItems rebuilds the same array by hand, one object per row of field name to displayText. Rather than copy it again, I'll move the function out of the anonymous namespace as tableRowsJson and declare it in the CLI commands header. That needs a forward declaration of kestrel::TMemTable, because the header sits in kestrel::cli. printItems then calls it, and its output stays the same. Tests should check that an index equal to MODEL_TABLE.size() returns nullptr, that -1 returns nullptr, and that `table get --json` and the items JSON give the same rows for the same table.